A path run's message wrapper, which keeps question time out of the work time, passes on every message and question except file messages. Those take a different route: they probably never reach the installed prompter's own file-message handling and are not timed. The automatic edit run has the opposite problem. Its progress questions only reach the dialog through a callback slot that every caller must pass in. Both runs should redirect the installed prompter for their lifetime in one shared way. Nothing that asks should be missed, and callers should no longer need extra plumbing.

QuestionClock in the path run takes the current platform prompter in its constructor, installs itself, and puts the old one back in its destructor. It forwards showMessage and the four ask calls to that prompter, each wrapped in timed(). It does not override showFileMessage, so that call falls to whatever the base Prompter does. That probably means the replaced prompter's own showFileMessage is skipped, and the time the message is open may count as work. The run in the edit code solves a similar problem a different way. A QuestionRoute pushes a lambda into a ProgressAskerSlot so that askProgress reaches CProgressDlg::Ask, and runAutoEdit has to take that slot as a parameter.

I want one base class, ScopedPrompter, that does the install and restore and forwards every call to the prompter it replaced, showFileMessage included. QuestionClock then derives from it. It overrides every call, the new showFileMessage too, wraps each in timed(), and delegates to the base. It drops its own inner_ reference and copy handling. In the edit run, a ProgressDlgPrompter overrides only askProgress to ask the dialog. That lets runAutoEdit lose the slot parameter, and QuestionRoute goes away. I also have to update the header and the callers.

Restore order matters. Each scoped prompter puts back exactly what it replaced, so nesting has to unwind in reverse order. The edit tests lose routeQuestions and RunPrompter's progress hooks. Instead, a watcher steps in once the progress dialog is shown and forwards to the run's prompter. Tests should pin down three things. Progress questions are still recorded in order and answered by the dialog. A file message during a path run reaches the outer prompter and is left out of the work time. The original prompter is back after the run.